Choosing "Nadgodziny" (overtime lists) from the main window today only reports that the feature is not available yet. Users need to open the monthly overtime lists from the menu, just as "Lista płac" and "Składniki płac" open their windows, so overtime can be recorded and priced.

This file holds the payroll entries the main window calls. Each one is a single line that hands its window type to the shared `pokaz` template, for example `PokazPlace` with `frmPlace` and `PokazSkladnikiPlac` with `frmSkladnikiPlac`. Today the core-side `PokazNadgodziny` calls `NiedostepneJeszcze` instead, because no overtime window exists. The overtime dialog `frmNadg` is now being added. It should be reached the same way, so I add `PokazNadgodziny` here as `pokaz<frmNadg>(ctx)`. That way it gets the same modal display and the same failure reporting as the others. I don't write a separate opening routine, because that would repeat what `pokaz` already does.

Alongside this, the header needs the declaration and its comment updated. The core forwarder has to call `payroll::PokazNadgodziny`, and `frmNadg.h` must be included here. `frmNadg` needs a constructor taking `(AppContext&, QWidget*)` so it fits `pokaz`, and it has one. A test should check that choosing "Nadgodziny" opens `frmNadg` modally rather than showing the not-available message.